The draw entry points take bare integers for what they should draw with. DrawStrip(0, 1) or DrawSprites(1) give no hint whether the strip is tiled, particle-textured or untextured, or which effect technique applies. A slot number in the wrong position, or a made-up value, compiles without complaint. Callers in the game loop, the number renderer, the frame emitter and the tests all repeat these magic numbers. I want the strip texture, the strip technique and the sprite texture to be named choices that the compiler checks, with the existing rendering behaviour kept exactly as it is.

Right now DrawStrip takes an int32_t textureSlot and an int32_t technique. A helper named StripTexture maps slot 1 to renderer.tilesTexture and kUntexturedSlot (2) to nullptr. Any other value falls through to renderer.particleCheapTexture. When the slot is untextured the effect pointer is null, so the effect's texture and technique are never touched. SelectTechnique sets worldLightingTechnique for 0 and shadowPlaneTechnique for 1, and does nothing for any other value. DrawSprites picks frontEndTexture when its selector is 1 and particleTexture otherwise. Every caller has to remember this mapping, and nothing stops the two int arguments of DrawStrip from being swapped.

I'll add three scoped enums. StripTexture has ParticleCheap, Tiles and Untextured. StripTechnique has WorldLighting and RenderToShadowPlane. SpriteTexture has Particle and FrontEnd. The function signatures will take these. The enum will take the name StripTexture, so the helper has to be renamed; I'll call it TextureOf and write it as a switch. Its default branch keeps the particleCheap fallback. The local variable named texture in DrawStrip also clashes with the new parameter name, so it becomes bound. Scoped enums are the right choice over a set of named int constants, because they stop implicit conversion and reject swapped arguments at compile time. Plain constants would only document the values, not enforce them. The enum declarations probably belong in the shared header next to the function declarations, which still needs a look.

Behaviour must not change. An untextured strip still binds a null texture and still skips the effect whatever technique is passed. Tiles and ParticleCheap still set RenderTargetTexture to the same texture they bind to stage 0. DrawSprites treats anything other than FrontEnd as the particle texture.

Every call site has to be updated: the creature strips, the title blink and cursor sprites, DrawNumber's untextured strip, and the frame emitter's BatchSink and PlainSink. PlainSink's untextured check becomes a comparison with StripTexture::Untextured. The tests should pin the texture, effect texture and technique for each combination, and add an untextured case with RenderToShadowPlane to show the technique is ignored there. Tracing output for failing cases needs static_cast<int> to print the enums.